In the level editor, a value that the level start quietly corrects is accepted without complaint when typed in. Examples are an apples-needed count above the number of apples in the level and a weather intensity outside 0 to 1. The same happens when the playing area's edges enclose nothing, and these repairs also leave no warning. Typed values like these should be refused with a reason, while loaded files keep being mended. Repairs made at level start should also be reported, so that authors see that their data was changed.

Today sanitiseHeader clamps weatherIntensity by hand and raises applesNeeded to at least zero, and it resets a playing area whose left/right or bottom/top bounds are inverted or not finite. It does all of this silently. netPostReplicateGlobal then lowers applesNeeded to the apple count, also silently. checkLoadedValues on GameController, PlayingArea, HullVertex and ContextEditor takes no context. The editor's field code learns whether a typed value is acceptable, or what range it has, through scoped TypedValue objects that it sets up around a call into the edited object. Because the hidden state only works as an implicit side channel, a check cannot tell whether it is checking a typed edit or a loaded level.

I'll make the context explicit. Each of these classes derives from LevelDataCheck::Checked and implements checkValues(const LevelDataCheck::Run&). checkLoadedValues() stays as a thin wrapper that passes an empty run, so existing callers keep their behaviour. GameController::checkValues forwards the run to playingArea and adds startRange checks for applesNeeded (0 up to appleCount()) and weatherIntensity (0 to 1). These are meant to refuse only on a typed run and to leave loaded data to the start-up mending. sanitiseHeader uses clampAtStart for weather and warns when it resets the playing area. netPostReplicateGlobal uses range, which should log the fix. appleCount() becomes a helper so the list-null handling lives in one place. On the field side, runEditedObjectCheck takes the Run through Run::typed and Run::rangeOf. An empty commit is now treated like the unchanged value, so a refused Ctrl+G with the box open is not reported as refused.

Edge cases: with no appleList the count is 0, so any positive applesNeeded typed in is refused. Whether that is right in a level still being built needs a look. NaN weather must still be caught. Tests should pin down four things. A typed applesNeeded above the apple count is refused and leaves the value unchanged. A loaded one is lowered with a warning. Weather 1.5 is refused when typed but clamped when loaded. A degenerate playing area resets to the defaults and warns.